Today an activity opened by name can run at the same moment as its scheduled run, or as another run by name, so two runs both write its destination. A run by name should be refused while the activity is already running. If the process holding a run by name dies, its hold should be released so the activity can run again.

The slot header defines flag bits for a slot: kSlotMayBeMissing, kSlotByName and kSlotLogOff. A slot has no field saying that its by-name run holds the activity's Lock, and none saying which process holds it. HandleOpenActivity only records documentId and starts the log. The Lock is taken only by scheduled runs, so nothing stops a by-name run from overlapping another run.

I will have by-name runs take the same Lock through the conditional store, and store the runner's process mark as the holder. That way a dead process can be told apart from a scheduled holder, and the dead-server check stays as it is. In the slot I add a kSlotHoldsLock bit and a std::string holder. The holder lets the gone-holder release find and free the slots that a dead process left taken.

Tests should pin down four things. A second by-name open is refused with TWFAIL_ACTIVITY_RUNNING. A by-name open during a scheduled run is refused. A killed holder's Lock is released and its run is logged as abnormal. A stale holder item must not make a scheduled take pass for a run by name.